Encoding a message walks the type's field table at runtime and switches on each field's kind for every field. The encode path should be specialised per message type at compile time so it runs faster, while producing the same bytes and reporting the same first failing required check.

Today TCodec::WriteBack builds the encoding back to front through a TBackWriter that is private to the codec source. It loops over the table-driven field list and returns nullptr when a required check fails, and a forward size pass then names the failing message. I want each message type to carry its own encoder, instantiated from its field list by the ORDALIS_PROTO_DEFINE macro as TStaticEncoder over a TSpecList of TSpec entries. So the header forward-declares TBackWriter and gives TMessageInfo an encode_back function pointer, defaulting to nullptr.

TBackWriter and its put helpers move into uProtoBackWriter.h so generated code can reach them. The static codec needs TStaticCodec as a friend of TAbstractProtoBufClass to read ExtraState. Files using the define macro must include that header. Tests should check that the bytes are identical to the table path for nested and repeated fields, and that the same first failing message is still named.